Today a write that takes zero bytes and reports no error is counted as progress and tried again, so the program can spin for ever on a device or file system that has stopped taking data. Such a write should fail with a clear reason. Callers also need a way to tell whether a descriptor is a regular file, with its identity, and not a terminal, pipe or device.

On POSIX, write_all treats any non-negative return from write as success and adds it to `written`. A return of zero therefore loops with no progress. The Windows version does the same with `_write`, because it only bails out when the return is negative. A zero return carries no errno, and asking again would give the same answer. So I treat it as a final failure and set errno to EIO, so callers get a reason from it. Sleeping or retrying a bounded number of times would just hide the stall. On Windows I also clear `_doserrno` so that no stale system code gets reported behind it. The header comment has to describe this, because it is part of the contract.

I also need a stricter form of identity, one that answers only for regular files. On POSIX it uses fstat and S_ISREG. On Windows it uses the existing describe and accepts only the regular-file kinds. Callers can then tell a real file apart from the null device or a terminal. Tests should pin down three things: a zero-byte write returns false with EIO and the correct `written` count, and regular_identity returns false for a pipe and for the null device.